The test fakes for the output sink and the file chooser carry more ceremony than the tests need: const accessors over a mutable mutex, and a chooser with private state behind getters. Tests should be able to read the chooser's answer and question count directly, with less boilerplate to maintain.

Right now CollectingSink exposes lines() and clears() as const methods, which forces the mutex to be mutable. FixedChooser is a class with a private answer_ and asked_, plus an asked() getter. The window fixture holds a shared_ptr to the chooser only to pass it on. I want FixedChooser to be a plain struct with public answer and asked fields, so a test can set or inspect them directly. I also want the sink's accessors to be non-const so the mutex is an ordinary member. The locking around lines_ and clears_ stays as it is. I prefer this over keeping getters, because a fake's state is the thing a test asserts on, and accessors only add indirection.

Before I drop const, I need to check that no caller reaches lines() or clears() through a const reference. The asked count has no lock. That is fine only if ChooseFile is called from the GUI thread, which I should confirm. The fixture can then build the chooser inline and drop its chooser_ member. Its other helpers get trimmed at the same time. Tests should still pin down that a cancelling chooser returns no file and that asked counts each question.